The block cache's page index grows with the highest page ever touched, not with the number of cached blocks. Opening a large database file and reading a page near its end allocates a lookup array big enough to cover the whole file, even though the cache holds at most a few thousand blocks. Memory use then depends on file size and access pattern instead of the configured cache limit. The index should stay proportional to what is actually cached, and lookups, evictions and failed reads should keep behaving exactly as they do now.

Today BlockCache keeps m_byBlock, a vector of CachedBlock pointers indexed by page / kBlockPages. setSlot grows it to max(slot + 1, size * 2) whenever a page beyond its end is stored, and lookup returns nullptr for any slot past the end. So a single fetch of a high page number makes the vector as long as the file is in blocks, and it never shrinks until clear(). The cache itself is bounded by m_limit, but this index is bounded only by the file.

The obvious fixes the code suggests are a sparse std::unordered_map or a sorted structure. I'd rather keep a flat vector and make it a hash table: open addressing with linear probing over a power-of-two size, kept at most half full. The table holds the same CachedBlock pointers the LRU list already owns through m_blocks, and each block carries its own page, so a slot needs no separate key; an empty slot is just nullptr. I compute the home slot by multiplying the page by 0x9E3779B1 and taking the top m_bits bits, which spreads the consecutive page numbers a scan produces. Growth rehashes into a table twice as large, starting at 16 slots, once inserting would push occupancy past half.

Removal needs care, because tombstones would slowly fill a table where eviction happens on every miss. I'll erase by backward shift: after finding the block by pointer, walk the following run and move an entry into the hole unless its home lies cyclically in the interval after the hole up to its current position, which has to be tested differently when the run wraps past the end of the table. This keeps every entry reachable from its home without ever rebuilding.

Edge cases: with an empty table m_bits is zero and the shift in home would be by 32, so lookup and eraseSlot must return early when m_table is empty, and insertSlot must grow before hashing. eraseSlot must tolerate a block that isn't present, since a block whose read failed has already been erased in fetch and will later be recycled from the tail by obtain, which erases it again under its stale page. clear() has to reset m_table, m_used and m_bits together. One semantic difference needs a look: the old index collapsed every page of a block into one slot, while the new lookup matches b->page exactly, so I should check that callers always pass the block's starting page; they probably do, given that obtain stores that page on the block.

Elsewhere, the header loses setSlot and m_byBlock and gains home, insertSlot, eraseSlot, m_table, m_used and m_bits. In obtain, the old conditional "clear the slot if it still points at the victim" becomes an unconditional eraseSlot, and setSlot after reassigning the page becomes insertSlot; the read-failure path in fetch erases the block rather than nulling a slot by page.

A test should fetch pages spread far apart, including ones near the top of the 32-bit range, and confirm the table stays small relative to the cache limit. It should fill past the limit so evictions happen, then refetch evicted and surviving pages and check hits and misses are correct. It should force colliding pages whose runs wrap around the table end and erase one from the middle, confirming the rest are still found. It should also cover a failed read followed by recycling of that block, and clear() followed by reuse.